The plot tab needs to export the frames of a selected span as a CSV file. The save dialog should offer a default name built like the PDF names: a document word, the crane model, its serial number and the date of reading. Today that name builder always ends in ".pdf".

At present DefaultPdfName takes a document word and the summary tab state. It appends "_" and each of model, serial number and date of reading, trimmed of spaces and skipped while blank. Then it adds ".pdf" and makes the result file-name safe. The CSV export needs the same name with ".csv" at the end. I could copy the loop into a second function, or trim ".pdf" off the result and add ".csv", but both are fragile. The better way is to take the extension as a parameter and rename the function DefaultDocumentName, since it no longer only names PDFs. The extension is appended before FileNameSafe, the same as ".pdf" was.

The header needs the new signature, a frames word and both extension constants, and an updated comment. The preview's call site must pass the PDF extension. The test should still expect the same ".pdf" names for the card and the report, and add a ".csv" case for the frames word. That case should show the slash in the model becoming a dot, as it does in the PDF names.